One search test iterates its strings by copying each QString into a const value. Compilers flag this pattern with a range-loop copy warning, which is noise in the build and may break builds that treat warnings as errors. The test should compile cleanly, and what it checks should stay the same.

The test LaCompraNoOfreceCompuestosNiSinMarcaYArticuloInactivoNOcultaIn in the Busquedas fixture loops over an initializer list of three strings: "BOTIQUIN", an empty QString and "   ". Each one goes to Codigos for both kCompra and kPedido. The loop variable is declared as const QString, so each element is copied. Clang's range-loop analysis, and probably similar checks, report this as an unnecessary copy. QString is implicitly shared, so the cost is small. The warning is still noise, and a stricter warning level would turn it into an error.

The simplest fix is to bind the element as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Codigos and toStdString only read the value, so the loop body does not need to change. Nothing else depends on this, and the assertions keep the same meaning. The test should behave exactly as before for all three inputs, including the empty and whitespace-only ones. I still need to check other test loops for the same pattern.